Each live-instance record in the effects manager carries a full copy of its instance's handle, which the instance memory can already supply for that block. The records should be leaner and have one source for the handle, while code iterating records can still get each instance's handle.

Today `FXRecord` stores an `FXHandle`, filled in by `CreateInstance`. `RemoveRecord` finds the moved record's header through it. `RunStep`, `ProcessUpdateList` and `Render` push `handle.block` and `handle.Serial()` into `m_passList`. The block alone identifies the instance, and the memory knows its current serial. So the copied handle probably just makes each record bigger in the loops that walk every record. I keep only `block` and add a const `HandleOf(record)` on the manager that asks `m_memory` to rebuild the handle. Keeping block plus serial would still duplicate state. A record exists only while its instance is live, so the rebuilt serial should match the one handed out at creation; this still needs a check.

`RemoveRecord` switches to a by-block header lookup. `DestroyAllInstances` and every outside reader of `record.handle` also need updating: tests, tools, benchmarks and the destroy helper. A test should pin that `HandleOf` of the surviving record equals the handle `CreateInstance` returned, including after removals move records around.